Two dialog test files each define a file-local prompt constant with the same generic name, kPrompt: one for the find-in-list prompt and one for the grid's save-as-CSV prompt. When both files end up in one translation unit, or are simply read together, the names collide or confuse. Each constant should get a name that says which prompt it holds, and the tests should behave exactly as before.

The find-list tests declare kPrompt, holding "Enter Text To Find [t]:", in an anonymous namespace and pass it as expectMessage to ScriptedResponder in F3ConfirmsThePrompt and CancelOrAnEmptyAnswerSearchesNothing. The grid save tests declare their own kPrompt, holding the CSV save message, the same way. Separate anonymous namespaces normally keep these apart. If the test sources are merged into one unit, as a unity-style build probably does, the two definitions clash. Even without that, a bare kPrompt does not tell a reader which dialog a test expects. I could wrap each file in its own named namespace instead, but that changes the structure for nothing. The shared BoxTest fixture and helpers would not need qualifying, though. Renaming the constants to kFindPrompt and kSavePrompt is the smallest fix.

The string values stay as they are, and every use in both files has to follow the rename. That is the two uses in the find tests, plus every responder.expect call in the grid tests that checks for the save prompt. The file-chooser step checks its own caption, so it does not change. Other test files may hold a similar generic kPrompt and still need a look. No new test is needed. The existing tests must still compile and match the same dialog messages, which shows the rename changed no behaviour.